When the data panel sends formatted data to the attendance store, a long store path does not fit the store label and the file's name can be lost from view. The label should show the path shortened in the middle, keeping both the starting folder and the file name visible, with the full path still available. The recent-downloads list should size every column to its contents rather than stretching the last one and scrolling sideways.

Today lblStore holds the full path as its text, and that text is also the source of truth. RefreshDownloads, ReadIntoStore and BrowseStore all read lblStore->text() back as the path. So I cannot shorten what the label shows without breaking those readers. I will keep the real path in a member, storePath_, and make the label purely a display. One setter, SetStorePath, is the only place that assigns the member, sets the full path as the tooltip, and sets the label text elided with Qt::ElideMiddle to four pixels less than the contents width. I choose middle elision because it keeps both the folder the path starts in and the file's name. The constructor and BrowseStore will go through this setter. The readers will use the member. A public StorePath() accessor gives tests the real path.

There is an edge case. In the constructor the label is hidden and may not have its final width, so the elision could be wrong. For that reason SelectStore(true) re-runs the setter once the label is shown, and only then refreshes the downloads. The existing tests that compare lblStore->text() with the path must switch to StorePath(). A new test should click the store option and check two things: the shown text still ends with "attendance.db", and its horizontalAdvance fits within contentsRect().width(). Separately, in the recent-downloads view, I will turn off setStretchLastSection and resize every column to its contents, including the last, to stop the sideways scrolling.